When a sitemap's XML is cut short, for example by a truncated download, the audit reports the last, half-read entry as having no address. That finding is spurious because the Truncated problem is already flagged. Truncated documents should no longer produce a missing-address finding for the final cut-off entry. Genuine empty entries earlier in the document should still be reported.

ReadEntries walks the root's sitemap or url children. For any entry whose loc text comes back empty, it pushes a NotAddress finding. When the document fails to parse because it ends early, TinyXML still gives back the elements it managed to build. The final one can lack its loc simply because the input stopped, so we report a fault that is really the truncation we already record elsewhere. I'll pass a partial flag into ReadEntries, taken from doc.Error() in ReadXml. With partial set, the NotAddress finding is skipped only when the element has no next sibling element. Any earlier empty entry is still reported, because it is followed by another element and so cannot be the cut-off one.

I'm not dropping all findings on a parse error, since real problems before the cut still matter. doc.Error() may also be true for malformed XML that is not truncated. In that case the last empty entry goes unreported, which I accept. Tests should check a truncated document whose final url has no loc (no NotAddress), an empty entry mid-document in the same case (still reported), and a well-formed document with an empty final entry (still reported).